The first flop named or the first showdown settled at a new or resumed table stalls the GUI. The hand evaluator builds its tables lazily, and that build takes tens of milliseconds. The tables should be ready before the first evaluation so the interface never waits on that build.

Today nothing touches PokerEngine::EvaluatorTables::shared() until a hand is first evaluated. That can happen on the GUI thread when the first flop is named or the first showdown is settled, so the GUI pays the whole build there. I'll give DecisionRunner a virtual prepare() whose default does nothing. The synchronous runner used by tests and benchmarks therefore keeps its behaviour. ThreadPoolDecisionRunner overrides it to start a pool task that only touches shared(). The static is built once, so a GUI-thread caller who arrives while the build is still running waits only for the part that is left. Building eagerly at application startup is the other option, but it pays the cost even when no table is ever opened.

GameController has to call prepare() from two places: startTable before the first hand starts, and restoreTable. A restored game skips startTable, so covering only that path would miss resumed games. The test should use a counting runner and pin down that prepare() runs exactly once on start and exactly once on restore.